Text cells in the generated sample sheets always have their words auto-fitted to the largest size that fits the cell. That means list rows and labels whose pixel size is meant to be exact come out at arbitrary sizes. A list row can also spill past its row height. The cell data should be able to give an exact font scale across and down, and row pitch should be respected, so that sample sheets match the real layouts.

Today SampleCell is declared in this header with only a label and inclusive bounds. The cell loader in the generator tool reads exactly seven tab-separated fields. DrawCell passes a text cell to DrawWords, which always calls Fit with maxScale. So there is no way to ask for a fixed scale. I'm moving SampleCell into a shared cell list header so it can carry pitch and scaleX/scaleY. That header should also hold the loader and the grid helpers that the face and speech textures can use, instead of their hardcoded 4x4 and 5x2 loops. I'll include it here.

I'll add a small WordsScale struct with x and y, where 0 means "fit as before". It goes as a defaulted trailing parameter on both DrawCell and DrawWords, so existing callers such as DrawSpeech keep their behaviour. With a nonzero x, DrawWords lays the text on one line at that scale with no wrapping. If that overflows, the clip cuts it. PaintSheet clips a row to top + pitch - 1 when pitch is set. Tests should cover several things. A given scale must be used as-is and must not be refitted. A zero scale must still fit. A pitched row must not draw below its pitch.